The CLI test helper hardcodes its own list of endpoint field names when it points every service at the fake server. If a service endpoint is added or renamed, that list silently drifts from the real set. The helper should cover exactly the endpoints the app defines, with nothing maintained by hand.

Today runCli builds a QJsonObject by looping over a literal list of eleven names, from openMeteoForecast through reverseGeocoding, mapping each to server.baseUrl(). Then it layers extraEndpoints on top. Endpoints::fieldNames() already exists and is what the other test fixtures loop over. Any field missing from this copy would probably keep its real default, so a CLI test could reach outside the fake server without anyone noticing.

This helper hands endpoints to the CLI as JSON, not as an Endpoints value. So the new FakeServer::endpoints() helper, which the model, UI and AI fixtures now use, does not fit here directly. I keep building the JSON and only swap the hardcoded list for Endpoints::fieldNames(). The extraEndpoints overrides still come afterwards, so the per-test replacements still win. The CLI tests should pass unchanged. It is still worth checking that fieldNames() matches every key the CLI accepts as an override.